The number boxes shrink their font only until the widest realistic number fits the box's width. They never check the height, so in a short box a font can pass that draws digits taller than the text area, and the tops or bottoms get clipped. The fit should make sure the number fits both across and up-and-down, still falling back to an unsigned fit when a signed one cannot fit, and never going below the smallest legible size. The step-down search is also duplicated between the number boxes and the window's caption fitting, and should be shared.

Today `fitFontToNumbers` measures one thing. `widestNumber` finds the widest digit, builds a minus sign (when signed), nine of that digit and a point, and returns the advance rounded up to whole pixels. A local `largestFitting` template then steps the point size down half a point at a time, not below `kSmallestNumberPointSize`, until that width is within `textWidth()`. Nothing compares the glyphs' height with the height of the contents rectangle, so in a short box the chosen font can be too tall. The cause is simply that room is a single `qreal`.

I will make room a size. `textRoom()` returns the contents area's width, less the inset on both sides and the caret, together with the area's full height. The old width subtracted `textMargins()`. Those margins come from `centreDigits`, which sets only the top and bottom, so dropping the subtraction leaves the width the same. It also keeps the height from depending on margins that an earlier fit already set. `numberFits` then asks whether the ceiled advance fits the width and whether the ceiled `tightBoundingRect` height of the same string fits the height. A yes/no predicate is easier to share than a width function. The window's caption fitting already searches for a fitting font the same way, so I will move the search into a common `font_fit.h` that takes the font, the smallest size and the predicate. The caption code will use it in place of its own header.

The signed-then-unsigned order stays. First I find the largest font for which the signed number fits. If even that font fails the check, because the floor stopped the search, I fit the unsigned number instead. At the floor the unsigned fit may still fail, and the box then simply uses the smallest size. Swapping the loop over digits for `std::max_element` over "0123456789" gives the same widest digit, even in a tie, since both keep the first of the widest digits.

While in this file I am tidying code that does no work. `isRemoved` and `isSpaceLike` each have one caller and can be inlined. `asciiFor` becomes a small table of full-width forms with the space-like check last, and its mapping stays the same. `NumberInputValidator::fixup` can probably go. `validate` ends by returning `Acceptable`, so QLineEdit should never call fixup, but I still need to confirm that no path in `validate` returns `Intermediate`. `contextMenuEvent` is redundant. A right click that gives the focus already clears `focusByClick_` and emits `gotFocus` in `mousePressEvent`, which now uses `std::exchange` for that, so the exchange in `contextMenuEvent` could only ever see false.

In `reportRefusalOnce`, a queued call to a named member `refusalReported` replaces the lambda, and `std::exchange` guards it. It still resets `refusalPending_` before emitting `refused`. The header needs matching edits: `fitFontToNumbers` takes a const reference, `textWidth` becomes `textRoom`, `refusalReported` is declared, and `fixup` and `contextMenuEvent` are removed.

Tests should pin down the following:
- A box with ample width but little height now gets a smaller font than before.
- In the chosen font, the signed widest number's ceiled advance and tight height are within the room.
- When the signed number cannot fit at the floor, the unsigned fit is used.
- Full-width digits, signs, exponent letters, the minus sign and space separators still convert, and format characters are still dropped with the cursor adjusted.
- A cut-and-refused paste still emits `refused` exactly once after the event.
- A right click that gives the focus emits `gotFocus` once.